The bmemo command line has no way to get a memo book out into a form other programs can read, or to bring such a file back in. The wanted outcome is that bmemo gains export and import commands. Export writes a book as UTF-8, either to standard output or to a named output file. Import reads such a file into a book. Users pick the file's format with a `--format` option, written either as `--format NAME` or as `--format=NAME`. When a file is named and no format is given, the format is taken from the file's extension. `--format` should be refused on every other command, just as `--encoding` is refused where it does not apply.

The front end's argument loop handles `--encoding` in both spellings through a small lambda, `takeEncoding`, and the command table then checks each flag against what the command accepts. The command's word count must also equal `command.count` exactly. That exact-count rule does not fit export. Its output file is optional, and leaving it out means writing to standard output. So I am giving `Command` a field, `optional`, for the number of further arguments a command may take. The check then accepts any count from `count` to `count + optional`. That is less work than registering two entries for one command, and every existing command is unaffected because `optional` defaults to 0.

For `--format` I follow the `--encoding` pattern closely. A `takeFormat` lambda parses the value with `book_exchange::ParseFormat` and raises `UnknownFormat` when the name is not known. `--format` with nothing after it raises `OptionNeedsValue`. The `--format=` form takes the substring after its 9 characters. The parsed value goes into a new `Context::format` field. A command that does not set the new `format` field rejects the flag with `FormatOnlyForExportAndImport`. Import will also take `--encoding`, so the old message `EncodingOnlyForSetAndResave` is renamed to `EncodingOnlyForSetResaveImport`. The text table probably needs the new entries and the renamed one.

Export alone decides whether it needs a format: with no output file and no `--format` there is no extension to read it from. That check belongs in the command itself, not in the front end. Tests should pin down the following:
- both `--format` spellings;
- a missing value;
- an unknown format name;
- `--format` passed to a command such as find;
- export given one argument and given two;
- export given a third argument, which should fail with `WrongArguments`.